The Writer's finish step copies the finished document into a string in fixed-size pieces, purely to keep valgrind instruction counts tied to the work done. That is an odd, costlier way to build a string. The document should be built in one plain copy instead.

Right now `finish()` reserves a std::string of the written size, then appends the buffer in 1024-byte chunks. The comment says why: glibc's memcpy switches to `rep movsb` above some size, and valgrind counts that as one instruction per byte, so chunking keeps instruction counts matching the work done. That distorts the production path for the sake of a measurement tool. It costs a loop and repeated append calls per document, and it leans on an assumption about libc internals that can quietly go stale. I'd rather the benchmark deal with how the tool counts than shape the code around it.

I'll have `finish()` construct the string straight from `buffer_.get()` and the length `at_ - buffer_.get()`. That is one allocation and one copy, and the result is byte-for-byte the same. Zero-length documents still work because the constructor handles a length of 0. A test should check that finish returns exactly the written bytes, including for an empty writer and for a document spanning more than 1024 bytes, which used to cross a chunk boundary. Any benchmark or instruction-count baselines probably need rechecking after this.